The block preparation code decides each block's working constants by switching on bare integer function codes such as 8, 9, 22 and 60. Nobody can read these without a lookup table. The same numbers are scattered through the terminal layout, parameter validation and step rules, so a typo or a wrong paired case is easy to make and hard to spot. I want every one of these switches to name the function it handles, for example integrate, lag, controller or chirp, with no change in what any block computes. The file's include should also point at wherever the simulation header now lives.

PrepareWorkingConstants switches on blk.FunctionCode as a raw int. Paired cases like 8/9 or 52–55 fill Work and History from the time step and constants. Integrate and lag take timeStep over K1. Second-order lag seeds History and Output, and second-order lead seeds History. Delta reads the FFT half size and sample interval. Chirp and the quantiser hand off to helpers. Effective frequency picks 1/TwoPi or 1.0. The logic is fine. The problem is that each number's meaning lives only in memory, and the same mapping is repeated in SetTerminals, HasInvalidParameter and StepRule.

A shared FunctionCode enumeration is already going into those other places, reached through CodeOf. I'll switch on CodeOf(blk.FunctionCode) and name the cases Integrate/IntegrateTurned, Lag/LagTurned, and so on. Block keeps storing an int. CodeOf is the single conversion point, which means Block's layout and any persisted data stay untouched. I'd rather not add named constants local to this file, because they would drift from the shared list. "using enum FunctionCode" keeps the case labels short here, as in HasInvalidParameter. StepRule spells out the qualified names instead, and either style works.

The main risk is a wrong mapping. Each named pair has to land on exactly the integers it replaces: 8/9, 10/11, 22/23, 24/25, 36/37, 44, 52–55, 56/57, 60, 61/62. The default branch must still catch every other code. That includes codes with no enumerator, so it depends on what CodeOf returns for an out-of-range int. That still needs a look. The include also moves from model/simulation.h to engine/simulation.h, and function_code.h is added. Other files touching Simulation probably need the same include fix.

For tests, I'd run PrepareWorkingConstants on one block of each prepared code at a known time step and constants. Then I'd check Work[1], Work[2], History and Output against the values the current formulas give. I'd also check that a code that falls through to default leaves Work unchanged. One small test that checks each enumerator against its expected integer would pin the mapping that all four switches now depend on.